When an entry's packed data run out early (cut or damaged archives), the RAR 2.0 decoder keeps going over stale bytes left in its input buffer. It only stops at the second refill that reads nothing, by which time it may have decoded more than 8,000 bytes past the real end. Those bytes are all wrong, and the entry fails its CRC anyway. I want decoding to stop as soon as a symbol would start beyond the real packed data. Streams whose data end exactly at a buffer-load boundary must still decode correctly.

Today the input buffer is refilled when the byte position passes kSymbolRefillAt, with the last kInputCarry bytes carried to the front. When ReadInput returns nothing, Refill sets inputTop to the current read position for the trailing table switch and bumps emptyRefills. The main loop runs while emptyRefills is below kEmptyRefillsToStop, which is 2. So after the first empty refill the decoder reads on through whatever sits in the buffer. That is the 32 carried bytes plus thousands of stale bytes from the previous load. It turns them into output until the position crosses the refill threshold again. The zero-length-match and table-block loops were the reason for a hard stop at all, and the count of refills only bounds them loosely.

The real fact the decoder needs is how many bytes in the buffer are packed data. I plan to keep that as dataEnd. FirstRefill sets it to what was read. A refill that reads something sets it to the new inputTop. A refill that reads nothing keeps only the part of the old data that was carried: dataEnd minus (kInputSize − kInputCarry) when dataEnd lay inside the carried tail, otherwise zero. inputTop keeps its current meaning for the trailing switch. A comment on the field should say so.

A sound stream may peek past its data, since PeekBits reads beyond what counts, but it never consumes a bit there. So the stop condition is bits strictly greater than dataEnd × 8, tested before each symbol. Consuming exactly up to the last bit is fine. I do not want a second comparison in the hot loop. So I will fold both limits into one value, the smaller of dataEnd × 8 and kSymbolRefillAt × 8 + 7. The latter is exactly the old refill test, since (bits >> 3) > kSymbolRefillAt is bits > kSymbolRefillAt × 8 + 7. When the loop passes that value, it breaks if it is beyond the data and refills otherwise. It then recomputes the value. The audio inner loop uses the same test to fall back out. Both ReadTables call sites must recompute the value too, because ReadTables may refill on its own.

I considered simply lowering kEmptyRefillsToStop to 1, but that is wrong. When the packed data end exactly at a buffer-load boundary, the refill that follows legitimately finds nothing. Real symbols still wait in the carried-over bytes. That is exactly why the carried count must survive an empty refill. The emptyRefills field and its constant go away. The comment above the input constants should describe the new rule. While I am touching every signature, I will drop the State alias and spell out DecoderState.

Edge cases to consider are an entry with no packed data, where dataEnd is zero and the first consumed bit ends it, and data ending inside the carried 32 bytes. Another is data ending just short of a boundary, so the refill threshold and the data end are close together. The header that documents end-of-stream behavior probably needs a look, so it does not keep promising the old "second refill that finds nothing" rule.

A test should build LZ streams of random literals whose packed sizes sweep across 8192 and 8192 + 8160, the first and second load boundaries. It should assert that at least one hits the boundary exactly and that every one decodes to its expected bytes. That pins the carry-over accounting. The existing cut-and-damaged-data tests should still pass, now ending sooner. The test helpers' BitWriter probably has to move into the shared header so new hand-built streams can use it.